The save-fault test's check that no half-written file is left beside the pack is clumsy. It copies the folder listing into a local, counts with an iterator pair, and the expected count wraps awkwardly onto its own line. It should read as one clear statement so the intent is obvious to anyone maintaining the test.

Right now, in FailingDiskKeepsTheOldFileAndTheEdits, the code stores the result of fsx::listFolder on p.dir.path() in a local `entries`. It then calls std::count_if over begin and end with a generic lambda that keeps entries where isDir is false, and expects the count to equal 2. The behaviour is fine. The problem is readability: the predicate sits inline inside the EXPECT_EQ, and the line is long enough that the expected value 2 ends up alone on the next line.

I'll name the predicate `files` and give it a concrete fsx::DirEntry parameter instead of auto. Then std::ranges::count_if can take the listFolder result directly. This assumes listFolder returns a range, probably a vector. Passing the temporary is fine because count_if consumes it within the full expression. The assertion stays the same: exactly two non-directory entries after a failed save. I'll check that the file already includes <algorithm> and builds as C++20.